When pictures are stored after their call has ended, the journal writes a line carrying that call's older start time. Today this can make the unit's last-heard time move back to the older start. The last-heard time should stay at the newest call start seen, both while the journal is in use and after it is reloaded from disk.

The journal appends a line per call and reports lastHeard() and callOf(picture). It probably takes the last-heard time from the most recently appended or loaded line. That is wrong once a late picture save appends a line stamped with an earlier call's start. The fix I want is for lastHeard to track the maximum start seen. The same rule has to apply in append and in load, so a fresh Journal that replays the file agrees with the live one. Picture lookup should still map each picture to the start of its own line. The other caller, fileevent, probably needs to pass the original call's start explicitly. It gets a new optional argument, with std::nullopt meaning a normal, current event.

The test appends a copy of withPictures with start one day before call.start and a new picture name. It then checks that lastHeard stays at call.start on the live journal and on a third, freshly loaded one. It also checks that callOf for the new picture returns the older start. That pins down both the maximum rule and the per-line association.